The client window's "Resize screen" menu is disabled and does nothing. A stored size step (0–3) is read from settings but has no effect. Users on larger screens want the Tall, Grande and Venti sizes to actually enlarge the window, its text and its panels, and "Reset to default" to go back.

Today BuildMenus builds a plain QMenu with four inert entries and keeps only its menu action, disabled, in resize_menu_action_. PrepareFirstShow parses ClFormSize into values.screen_size_step, but PlaceWindow ignores it and fixes the window at DefaultSize(). LayOutPanels scales design pixels by logicalDpiY() alone, so larger text would not fit the boxes anyway. I want the step to drive a single scaling result that PlaceWindow computes once from the step, the default size, the screen geometry and the DPI. The panel, speed-bar and button fonts, the status bar text, the window size and the layout all read from that result, so nothing recomputes its own factor.

The header therefore swaps the bare action for a ResizeMenu pointer and adds a ScreenScaling scaling_ member, including the sizes header. The menu still needs enabling, which should happen in ShowEdits. Edge cases are a null primary screen, steps the screen is too small for (the menu should offer only sizes that fit), and a centred window overriding the environment start position. Tests should pin ScreenSizeStepOf parsing, ScalingFor at each step, and that the address height never runs into the attorney row.